When a workflow ends badly, cameras are sometimes left with an empty status. This happens when the run is interrupted, when no worker thread can start, when a camera gives no answer after a reboot, or when no link-local address is free or none can be probed. A camera that shares its address with another listed camera and cannot be reached on an address of its own is also left blank. Operators need a clear status line for each of these cases.

This header holds the status strings the workflows write into a camera's row, such as the device-offline and connect-failure texts and the 60-second reboot countdown start. The workflow code is gaining new endings. Reset can now end on an interrupt. When launchWorkers cannot start a thread it now fails the camera with kInterrupted or kNoWorkerThread rather than leaving the row blank. Detours onto link-local addresses can fail to find or probe a free address. Each of these needs a fixed text, so I declare them here next to the existing ones.

The case of a shared-address camera that never answered on its own address is different, because its message has to name the address it shares. I make it a function that takes that address and returns a string, rather than a fixed constant. The definition goes in the matching source file. A test should check that each failure path writes its specific status. It should also check that the shared-address text contains the given address.